The menu bar at the top of the editor gives no way to A/B compare settings. Today it holds only undo, redo, the preset button, save and the display-size gear. Users want to keep two sets of settings, flip between them, and copy the one playing now into the other slot, all from the bar.

The compare controls should:
- sit between redo and the preset name;
- show which slot is playing and which way a copy would go;
- take part in undo;
- be reachable with Tab in left-to-right order and pressable with Space or Return;
- announce themselves and their checked state to screen readers.

The bar today lays out undo, redo, preset, save and settings from its width and height through MenuBarLayout::compute. It polls the processor every 125 ms so that edits made elsewhere show up without listeners. The processor interface the bar sees, PresettableProcessor, probably already offers or will offer getActiveCompareSlot, switchCompareSlot and copyToOtherCompareSlot, since the test stub overrides them. What is missing is any control on the bar for them.

I'll add three IconButtons between redo and the preset button: "A" and "B" as toggleable text pills, and a copy pill. The lit slot gets the palette's lit fill, outline and text colour, taken from the toggle state. Clicking the already-lit letter does nothing. Clicking the other one switches slots, and copy calls copyToOtherCompareSlot.

I'll put the refresh in a single updateCompareButtons. It sets the toggle states, the tooltips and the copy text, such as "A > B", and sets the copy button's title from CompareSlots::getCopyName. The timer callback calls it too, so an undo of a switch, or a switch made from anywhere else, shows up within one poll. That is simpler than a listener and matches how undo/redo and the preset name already follow the processor.

Focus order needs explicit handling. With five buttons the default by-position ordering was tolerable, but JUCE orders by top edge first. The gear sits at y 6 while the pills sit at y 8, so Tab would start at the gear. I'll give every button an explicit focus order left to right.

IconButton only reacts to Return by default. I'll make Space trigger a click on an enabled button as well, because desktop conventions expect that. For accessibility, the slot buttons get titles "Slot A" and "Slot B". All three compare buttons get descriptions starting "A/B compare". The copy button's title changes with the direction.

The tests should pin down several things.

Layout:
- Exact bounds at the reference size: A at 119,8 44×42, B at 167, and copy at 224 95 wide.
- At every display size, the ordering redo < A < B < copy < preset, with all of them inside the bar.

Snapshots:
- Now taken with each slot active.
- The lit letter's ground should match the bar background overlaid with litPillFill, and the other letter should match plain pillFill, within a small tolerance.

The behaviour test runs the bar on the desktop over a real processor:
- Clicking the lit A leaves the undo description at "Factory Preset".
- Switching to B resets the preset text to "Presets", flips the copy text, and sets the undo tooltip to "Undo Switch to B".
- Copying B into A leaves the saved state unchanged.
- Two undos from the bar, plus a wait past one poll, bring the bar back to B lit.
- Switching to A then restores the factory preset's state and name.

Keyboard test:
- With undo disabled, grabbing focus on the bar lands on A.
- Tab walks A, B, copy, preset, and shift-Tab goes back.
- Space on B switches, and Return on A switches back with the undo description "Switch to A".

An accessibility test checks title, description prefix, button role, checked state and the press action for each compare button, and that the copy title follows a switch made directly on the processor.

The shared test stub needs the three new overrides and a copy counter.